Today, changing the `aux_chains` section and reloading the configuration does nothing. The reload logs "aux_chains changed, kept until a restart" and keeps running the old chains. Adding, removing or retuning a merged-mined chain (its daemon, backups, method or payout address) therefore means restarting the proxy and dropping every miner.

A reload should apply the new aux chain list in place. Chains that are added, removed or changed should take effect, their metrics and background refreshing should follow, and each one should get a log line. Only what truly cannot move without a restart should still be reported as kept.

Right now `warn_kept` compares the running and read aux chains with `same_chains`, which checks name, endpoint, method, zmq endpoint, payout address and backups. If anything differs it warns once under the key "aux_chains". `reload_configuration` then copies `ctx.config->aux_chains` back into the read configuration, so the running chains stay in force. `server_limits` turns the tick on only when `ctx.aux.states` is non-empty. That check was valid only because the states vector never changed after init.

The engine side now supports reconciliation. Entries are reserved up to kMaxAuxChains so they never move. A removed chain keeps its entry, marked unlisted, and a later added chain can take it over. Each entry carries a `generation` so a fetch started under old settings is discarded, and an atomic `listed` count can be read without the lock. So I stop copying the aux chains back and drop `same_chains` and its warning. Parent backups still stay pinned, and the comment should now say that. After `log_applied` I call a new step that hands the read chains to `reconcile_aux_chains` under `engine.lock`. Its count goes into the applied total.

Rebuilding the engine from scratch would be simpler on paper, but refreshers and pools address chains by entry index, so the entries have to stay put. The order inside the lock matters. For every added or changed edit I build the new pool with `make_aux_pool` and store it into `ctx.aux_pools[entry]` before releasing the lock. Otherwise a refresher could wake, see the new generation and fetch through the old daemon. If the pool can't be made I store nullptr. Then I notify both `fetch_wanted` and `fetch_done` so waiters re-check against the new state.

Outside the lock I update metrics and log. Removed chains get `metrics::unlist_aux_chain`. Added and changed chains get `metrics::list_aux_chain` with their backup count; node series are now registered lazily, so a chain that gains backups on reload can get them. Each edit gets an info line saying added, removed or changed. One entry can carry two edits, a removal and an addition, so I log per edit rather than per entry. Last, `start_aux_refreshers` starts threads for the new entries. If that fails I log an error saying added chains wait for a restart rather than failing the whole reload. `server_limits` switches to `listed.load() == 0`, so removing every chain stops the tick and adding the first one starts it.

One thing really can't be reloaded. When `running.zmq_pub` is set, the relay subscribes to the hashblock endpoints once at start-up. For each chain name on either side, I collect its main zmq_hashblock plus its backups' zmq_hashblock values, drop the unset ones, and compare the two sequences. A chain that exists on only one side compares against an empty list, so adding a chain with a zmq endpoint warns, while adding one without any stays silent. Each mismatch logs "zmq_hashblock of aux chain … changed, kept until a restart" and counts toward the kept total. Running chains are checked first, then read-only names, so no name is checked twice. Without a relay, nothing is warned.

Tests should pin down several things. Adding a chain on reload lists it, appears in metrics and turns the tick on. Removing the last chain brings `listed` to zero and the tick to 0. Replacing a removed chain reuses its entry and yields two edits. A fetch tagged with an old generation is ignored. The zmq warning fires only with `zmq_pub` set and only when the endpoint lists really differ. Parent backups remain kept.